The "Name:" label beside the profile list in the main dialog has no control ID of its own. Because of that, code can't find it to change its text at run time, for example when the user switches the interface language. It needs a stable ID like the other controls so it can be reached and its text updated.

Today the expected-controls table, mainControls, lists the "Name:" static with id -1. That is the usual anonymous static, so nothing can address it with GetDlgItem or SetDlgItemText. With the interface language becoming selectable (the resource header is gaining IDM_LANGUAGE entries), every visible string has to be reachable so it can be retranslated, and this label is the one gap next to IDC_PROFILE_LIST. I am giving it a real ID, IDC_LIST_LABEL, defined as 1058 in the resource header next to IDC_COPY. I am not looking the label up by position or by its text, because both break once the text is translated.

The dialog template also has to use the new ID; I still need to check that. The table keeps the class, style (kChild | SS_LEFT | WS_GROUP), geometry and "Name:" text unchanged. That way the test pins down that only the ID changed, and that the label still starts a group and still sits before the combo box in tab order.